The WorkerLifetime test TwoCloseCompletionsEndTheDeviceOnce demands exactly two OnCloseComplete traces. That is wrong whenever the first close stops the device before the second close's worker has taken its request, because that request is then completed as cancelled. The test should accept both timings and still check that the application receives exactly one close completion per request.

Today the test waits for the CDevice destructor and for the live workers to reach zero. It checks that the destructor ran once, then requires the OnCloseComplete entry trace twice. StopAllThread cancels any request still waiting, so the second close, request 51, can end cancelled without its worker ever reaching OnCloseComplete. The count of 2 is therefore a race. I could try to force one ordering with sync hooks in the rig, but both orderings are legitimate outcomes, so I would rather accept either.

I plan to loosen the trace count to 1 or 2 and shift the real assertion to what the application sees. For both requests 50 and 51, service.app.expect(WFS_CLOSE_COMPLETE) must return a completion whose hResult is WFS_SUCCESS or WFS_ERR_CANCELED. The request id in the loop only labels failures, because I cannot predict which completion arrives first. After that, app.quiet(kQuietMs) confirms that no third or duplicate completion turns up. The destructor-once check stays as it is.